At fractional scale factors, the image palette's rounded outline and its image area's background can stop short of the window's last row and column of device pixels. That leaves the edge pixels partly see-through or unpainted, so the translucent palette shows a faint seam at its border. The outline should reach the window's own last pixels at every scale.

Today ImageView::paintEvent builds its clip in points. It is a rounded rect of the parent palette's size, radius 10, mapped into the view's coordinates. The view then fills rect() with the window material inside that clip. ImagePalette does much the same with its own rect(). When the scale factor is fractional, a size in points times the factor need not land on a whole pixel. The fill then ends partway into the window's last pixel, and antialiasing makes that pixel less opaque than the one inside it.

The cure is to paint these shapes in window pixels rather than points. The painter switches to device pixels through drawInWindowPixels. The outlines come from outlineInWindowPixels, which I expect to end exactly on the window's last pixel. For the view, the clip is the root's rounded outline (radius 10). The fill is the view's own outline with radius 0, so it still covers the whole widget.

After the fill I reset the transform, because the canvas drawing that follows works in points. In the palette I save and restore the painter instead. The clip set earlier stays in force, and I assume Qt keeps it where it was in device space after resetTransform.

A test should check that each pixel along the edge, away from the rounded corners and the couple of pixels their smoothing reaches past them, is at least as opaque as its neighbour just inside.